The editor host interface no longer has a close callback with numeric notice codes. A modeless editor's close now reaches the main frame through QDialog::finished, so the window tests' fake host no longer builds against the interface. The tests still need to check that an editor's close is heard, without depending on codes that no longer exist. Store editors now save through the session's stores, so a store that cannot be written should surface in the tests the way the frame shows it: as an error message through the scripted dialogs. Without that, write failures go unchecked.

Today the test host overrides OnEditorClosed(code, param) and pushes each pair into closeNotices, so a test can assert that a given editor reported kTimetableEditorClosed or similar. The interface is dropping both the method and the EditorNotice enum; closes now travel through QDialog::finished. That override will no longer compile, and the pairs it recorded have lost their meaning. The session options the fixture builds also carry no message reporter, so errors from the files (for example, the common-track or playlist store failing to write) have nowhere to go in the tests.

For closes, I want the fixture to observe the same signal the frame uses, not reinstate a parallel callback. A small template Watched(dialog) connects the dialog's QDialog::finished to a lambda that increments a plain closes counter. It returns the dialog, so a test can wrap its construction in a single expression. I use &window as the connection context, so the connection goes away with the fixture's window. A null dialog passes through untouched. A count is enough, because each test watches the one editor it is exercising. The code and param information (such as the timetable editor's mode) is no longer part of the close, so there is nothing further to record. Since these editors are deleted on close, probably through the shared base class, I have to make sure the connect happens before any close, which wrapping the construction guarantees.

For write errors, I add a small DialogsReporter implementing schedule::IMessageReporter. Its ShowError forwards text and caption to Dialogs().Message with the error icon and the OK button, and it ignores the MessageOwner. It mirrors how the frame presents these messages, so a test can script and inspect them exactly as it does for editor messages. The fixture hands it to the session through options.reporter. It is declared after m_strAppDir and holds a reference to dialogs, which is declared later. That works because it stores only the reference and the session uses it later, but it is worth keeping in mind.

Tests should pin down that closing a watched editor bumps closes once, and that a failing store write shows its error text with the error caption through the scripted dialogs. Any test still reading closeNotices needs to move to the counter.